Three address-list identifiers give wrong answers. `$ial` reports a global option instead of whether this connection is keeping its address list, so it stays `$true` after `/ial off`. `$chan(#c).ial` keeps saying the channel's list is complete after a member has been forcibly dropped from the list. `$address` in a query window, and `$query(nick).addr`, come back empty when the peer shares no channel with us, even though their messages carry the full address. These identifiers should report the per-connection switch, the real completeness of each channel's list, and the address the peer's messages actually show.

Today `id_value` answers `kVal_ial` from `opt(OPT_IAL_ENABLED)`, which is a global option. The address list, however, has a switch per connection: `ial_set_on` and `ial_is_on`, with `ial_default_on` as the value a new connection takes. After `/ial off` on one connection, `$ial` still says `$true`. I will have it read `ial_is_on(conn)` when `call.conn()` is live, and fall back to `ial_default_on` when there is no live connection. That matches what the next connection would use. The old cases in `SwitchIdentifiersFollowTheOptions` that tied `ial` to `OPT_IAL_ENABLED` then describe the wrong thing, and they have to go.

For the channel flag, `ial_forget_nick` removes the entry and calls `notify`, but it does nothing to any channel's cached completeness state. A forced forget, with `force` set, can drop a nick that is still in a channel's nick list, and that channel's list is then no longer whole. When the removal actually changed something and `force` was set, I will walk `win_list`. For each channel window on this connection whose nick list still contains the nick, I reset `g_channel_state_slot` so the state is worked out again when next asked. The unforced path already returns early when the nick shares a channel, so only forced removals need this. Resetting the cached state seems better than setting it to false outright, because the recomputation should probably see the list become whole again once the member is learned anew. The test checks exactly that.

The query address problem is that `id_address` and the `addr` property of `id_query` both rely only on `ial_lookup`. A peer with no common channel is never in the address list, so the lookup finds nothing. The window already keeps the peer's user@host in `g_partner_slot`, probably filled by the caption code as messages arrive. I will add `win_partner_address` next to the caption functions to read that slot. I will also add a shared `peer_address` helper in the identifier file that prefers the stored address and falls back to the part after `!` in the `ial_lookup` result. Both call sites then use the helper, which also removes the duplicated parsing. I prefer the stored address over the list because it follows the latest message: a peer that reappears from a new host should show that host.

There are edge cases to keep right. `$address` in a channel window must stay empty, since the query-type check still guards it. `$address(far,2)` must stay empty too, because that form goes through the address list, which still holds no "far". `$query(nobody).addr` must yield nothing. I do not want to insert query peers into the address list itself, because that would change what `$ial(*,0)` and the channel completeness logic see.

For `ial_forget_nick`, the notify call still happens after the reset. Non-forced removals, and removals that change nothing, do not touch any channel state. Forgetting a nick that is on no channel, or one that is only on `#c`, must leave `#d` whole.

The tests should pin down several things. `$ial` and `$ial(*,0)` must follow `ial_set_on` off and back on. `$chan(...).ial` must flip per channel on forced forgets, including a repeated forget and a forget with different case, and must recover once the members are updated again. The query address must come from messages for a peer on no common channel, match the list for a known peer, and must track a new host on the next message.